The statistics dialog's test choice offers only two-sample tests (t, F, z, Chi-Square, Welch t). There is no way to compare more than two series at once. Users need a One-way ANOVA in the test list. It should have an option for Welch's analysis when variances are unequal. After a run, users should be able to open the full ANOVA table and Tukey HSD pairwise comparisons. The panel should also say when missing values were left out of the analysis. Without this, a group comparison of, say, four diets has to be done by hand or outside the program.

Today the dialog builds a fixed test grid. It has the test-type combo, a Yates check box in row 0, column 2, the Test button, the hypothesis memo, and the statistic, P and reject labels. The effect and interval labels show only for two-sample results, and a "View Contingency Table" button sits in row 8. ShowPanel reads a TStatTestPanel from the core and toggles Yates and the table button by its flags. The core now gains a sixth test name, "One-way ANOVA". It also gains a WelchAnova flag, an Effective() helper that turns Anova plus the flag into WelchAnova, and AnovaTables() returning two TMatrixText. The panel struct gets welchVisible, anovaVisible and a missing string. The dialog has nothing to show any of that yet, so I need to wire it up here.

I add a check box "Welch (unequal variances)" seeded from dialog_.WelchAnova. Toggling it sets the flag and calls ShowPanel. I use ShowPanel rather than RunCommand with a rerun because Panel() matches the result against Effective(). An old plain-ANOVA result then disappears once Welch is ticked, and the hypothesis text follows the effective test. I put the check box in the same grid cell as Yates. The two are never visible together, because Yates shows only for contingency tests and Welch only for Anova, so sharing the cell keeps the layout tight. I considered reusing the Yates box with a changing label. I prefer a separate widget, because the two bind to different core flags and carry different accessible names.

Two buttons, "ANOVA Table" and "Tukey HSD", go in a new row 9 under the contingency table button. Both follow panel.anovaVisible, which the core sets only when the kept result has an anova part. The buttons therefore appear only after a successful ANOVA run. Each handler calls dialog_.AnovaTables and shows the relevant matrix in TMatrixDlg, inside RunCommand the way the existing buttons are. When the core returns false ("Run the One-way ANOVA first"), the handler simply returns. AnovaTables fills both tables every time, so each handler throws one away. That is acceptable given how small these tables are.

A missing-values label goes at row 8, columns 0 to 2, beside the table button. Its text comes from panel.missing, and it is hidden when that string is empty. It joins the selectable-text loop with the other value labels and gets an accessible name. The header needs members and accessors for the check box, the two buttons and the label, plus ShowAnovaTable and ShowTukey, so tests can reach them.

There are a few edge cases. Before the first run the ANOVA buttons must stay hidden even with Anova selected. Switching to another test must hide the check box and the buttons. A result computed under the other Welch setting must not be shown as current. The missing label must not leave a blank gap when nothing was dropped.

A test should hand over four columns of unequal size with units. It should check that the check box is hidden until index 5 ("One-way ANOVA") is chosen and that the table buttons are hidden until Test is clicked. It should then check the F statistic caption and values. Clicking Tukey HSD should open a matrix titled "Tukey HSD (95%)" whose pair rows, such as "Diet 3 - Diet 1", carry differences in grams and adjusted P values. Clicking ANOVA Table should open the analysis table. Toggling Welch should change the result as expected.